Turning console events into uplink messages costs far more CPU than it should, and the cost shows most when a large daily file is replayed after a restart or a long outage. For every record the text gets decoded from the raw record several times over. Every timestamp also sends Qt through the C library's local time zone code, which reads /etc/localtime each time. Every payload is built through a throwaway JSON document too. The goal is a faster path from record to payload. The published event and sensor-state messages must carry the same fields and values as today.

Right now each record's text is decoded again wherever it is needed. `SensorStates::modelFor` calls `record.textString()`. `SensorStates::apply` calls it again for the model check. `applyToSensor` calls it for the fault text and again through `eventLoop(record)`. `eventPayload` decodes it for `eventLoop` and once more for the "text" field. That makes four or five decodes of the same bytes per record in `publishBatch`, and more during the replay that `placeFirstCursor` does through `acked_.states.apply`. Each payload is also assembled as a `QJsonObject`, then serialised by `QJsonDocument`. And `isoTime` builds a local `QDateTime` through `fromDayCount` and formats it with `toString`.

The first fix is to decode once. `StampedRecord` already pairs a position with a record, and every caller already holds one, so I'm moving it next to `EventPosition` and adding a decoded `text` field. `apply`, `modelFor` and `eventPayload` will then take the stamped record in place of a record plus a position. `eventLoop` will take the code and the text, so it no longer needs the whole record. The other option was a lazy cache inside `EventRecord`, but that hides mutable state in a plain value type. Carrying the text beside the record keeps the decode in one visible place. Whoever builds a `StampedRecord` must fill the text, so the file reader that makes them needs a look. The test that drives `states.apply` has to build one itself, using `record.textString()`.

For `isoTime` I'll split the day count straight into a `QDate` and a `QTime` with `splitDayCount`. I'll ask `QDateTime(date, time, zone)` only for the UTC offset and format with `snprintf` into a fixed buffer. That way the C library's local time zone lookup never runs. When the split fails, the function still returns an empty string, just as an invalid local time did before.

For the payloads I'll write the JSON directly with a small writer. `statePayload` keeps its rules for nulls. A negative model gives null, and so does a negative fault code. An empty fault text or an empty changed time gives null through `stringOrNull`. The address stays a number and `event` stays the `changedBy` id. One visible difference is probably key order. `QJsonObject` emits keys sorted, while a streaming writer most likely emits them in call order. JSON consumers shouldn't care, but any test that compares payload bytes will need updating.

There are edge cases to watch. `eventLoop` has to keep reading loop numbers out of the text for codes 0, `Tripped`, 34 and `ThresholdChanged`. Fault codes 2 to 5 and 7 to 11 must still copy the decoded text into `state.fault`. `isoTime` needs a sign for negative offsets and zero-padded hours and minutes. Milliseconds must come out as three digits. The writer also has to escape quotes, backslashes, control characters and Cyrillic text properly, because fault and event texts are Russian.

The tests should parse the payloads and check every field. They should include the null cases: unknown model, no fault, no fault code and an invalid time. They should cover `isoTime` with positive and negative zones and a non-zero millisecond. The existing `SensorStates` summary and the JSON round-trip test should still pass on the stamped input with their expected results unchanged.